Undo and redo in the editor lose the technician's place and do not cover every case. After undoing a step, the configuration comes back but the tree can fold away branches that were open and the selection can jump. Undoing should also bring back the file the configuration belongs to, its saved state and the window title. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work on the configuration from wherever the cursor is, including a name field or grid cell still being typed in: the typing is stored first, then the step is undone.

The edit-menu tests already run each kind of edit through undo and redo. Undo is checked to restore the loaded configuration, clear the changed mark and set the status text and the Redo menu text. After undo, the test checks either the current grid row or the current tree key. It does not check which tree branches are still unfolded, which file the document points at, or the window title. After redo it only compares the configuration, the changed mark and the trailing asterisk, so a redo that scatters the selection would pass.

I want the test to begin the way a technician works: the "REX" and "RGP" categories unfolded, then the node clicked. I record every expanded key at that point, along with the file name and the title. I need a small helper that walks the tree with QTreeWidgetItemIterator and collects NavTree::keyOf for each expanded item. After undo, and again after redo, each recorded key must still be expanded. This only checks that nothing got folded; branches opened during the step may stay open, which is harmless. When the selection is a grid row, the tree must also stay on the original node, so the port view is not reached by some other route.

I run the same selection checks after undo and after redo, so I put them in one lambda. QVERIFY inside a lambda returns only from the lambda, so after each call I check QTest::currentTestFailed and return. Otherwise the test would go on with a wrong state and pile up misleading failures. The document is left modified after redo, so I reset the changed flag at the end. Probably that keeps the teardown from asking to save.

The second need is the keyboard. Ctrl+Z pressed while a QLineEdit or a grid cell editor has focus probably goes to that widget's own undo, or does nothing, and never reaches the configuration. The right behaviour is to store the pending text as a step, then undo that step. For this I add a new data-driven test instead of adding columns to the existing one, because its setup differs. Before the typing I emit a tree rename of T006 to "Aft", so an earlier step exists. The test then checks that only one step is undone: tie line 6 keeps "Aft" while extension 01.2 goes back to "Galley".

The rows cover these cases. In the first, the name is typed and the field is left with Tab before Ctrl+Z. In the second, the name is still being typed when Ctrl+Z is pressed. Two more rows press Ctrl+Z and then Ctrl+Shift+Z or Ctrl+Y, which must restore "Wardroom" and leave nothing to redo. The last opens a grid cell with F2 under REX and types into its editor. Where one step is undone, the redo text must name that step, "Extension 01.2 Name". That shows the typing became one proper step and was not just reverted inside the widget.

Key sequences only fire shortcuts in an active window, so the new test waits with qWaitForWindowActive before sending keys to QApplication::focusWidget(). On the code side, undo has to restore the file name and saved state with the configuration, and the tree rebuild after undo or redo has to keep expansion and selection. The shortcuts have to reach the document's undo stack from inside editors, storing any open edit first. Those parts still need checking against how the main window wires its actions.